The fault-injection library used by our tests can only make every chosen call fail, from the first one on. That is too blunt for the concurrent-save tests now needed. A test cannot let a save's first rename or fsync succeed and fail a later one. It also cannot hold one process inside a call long enough for a second process's save to run into it.

Tests need two new controls, set through the environment like the existing ones:
- let the first N chosen calls in a process go through and fail the rest;
- make a chosen call wait a given number of milliseconds and then succeed.

Right now every fault decision ends the same way. `path_fault`, `fd_fault` and `two_path_fault` return `fault_errno()` as soon as the call and the file match. The no-`QZ415_FAULT_AFTER` branch of `write_fault` lets zero bytes through and returns `fault_errno()`. The only graded control is the byte budget for writes, tracked in `written_so_far`. So a chosen call fails on its first occurrence, every time. That rules out two kinds of test. One is "the save gets past its first rename and then the second fails". The other is the interleaving the new folder lock exists for, where one process is mid-save while another tries to save into the same folder. For that I need a call that simply takes a while and then succeeds, so the second child meets the first one holding the lock.

Since all four sites already reduce to "chosen, so return the errno", I'll put the new behaviour in one helper, `chosen(error)`, and route each of those returns through it. I won't add per-call-type counters or a separate stall hook in each wrapper. The helper returns 0 to mean "go through" and `error` otherwise. That matches what the callers already do with a 0 from the fault functions. For writes, the no-budget branch has to turn a 0 into letting all `count` bytes through rather than none. The `QZ415_FAULT_AFTER` branch keeps its own byte logic and does not consult the new controls. The read-only-folder EROFS checks stay ahead of everything and are unaffected.

Stall comes first and always returns 0. A stalled call is meant to go through, so combining it with skip makes no sense. The sleep uses `nanosleep` with the remaining time written back, and it loops only on EINTR. A signal therefore doesn't cut the stall short, and any other error ends the wait. Skip counts in a static `chosen_so_far`, so the count is per process, which matches how the harness launches each child fresh. The counter only advances when skip is set, and `qz415_faultfs_reset` must clear it alongside `written_so_far` so a test that re-arms a fault in the same process starts from zero. Both variables are read at every call, keeping the documented rule that tests arm and disarm with setenv/unsetenv. The header comment needs the two new entries.

Outside this file, the harness has to forward and clear the two variables. They go into its list of variables it manages and are emitted only when the `skip` or `stallMs` fields are positive. The harness also needs a way to start a child without waiting on it, so two children can run at once. That is why `runChild` is becoming a thin wrapper over an object that starts on construction and waits on demand. It should also kill a still-running process on destruction, so a failed assertion doesn't leave a child behind.

Tests should pin down three things. First, with skip set to 1 on rename, the first chosen rename succeeds and the next one fails with the configured errno. Second, a write under skip without a byte budget passes in full and then fails whole. Third, with a stall on the first child's chosen call, a second child started meanwhile waits on the folder lock and both saves come out intact. They also belong in the tests: the reset clears the skip count, and unsetting the stall variable restores plain failure.